The station setup form labels one field just "Beacon interval" and gives no unit. Users can't tell whether the number means seconds, minutes or hours, and may set a beacon rate far off from what they intend. The label should state that the value is in minutes.

In Form6::buildContent the grid of fields is built through addField calls. The beacon interval field, Text5, sits at row 0, column 1 with the caption "Beacon interval". Its neighbours, such as Callsign, Unproto port and Beacon comment, are self-explanatory. An interval is not, because it is a bare number. The simplest fix is to put the unit in the caption itself as "Beacon interval (minutes)". A tooltip or a separate suffix widget would hide the unit or add layout, and this form already uses plain captions throughout. Minutes is probably the unit the stored value is read in, but I should confirm that against wherever Text5 is consumed before committing to the wording.

The object name "Text5" and the grid position stay the same, so lookups by name keep working. The longer caption may widen column 1, and that is worth a visual check. Any test that asserts the caption text needs updating to the new string. A test could pin the label text next to the Text5 field so the unit doesn't silently disappear later.